The generated C++ and C# caller methods warn that their result borrows the caller's arena whenever the function returns anything variable-sized. That includes plain records of numbers and enums, which are copied out whole. The warning should appear only when the result really holds a StringView or Buffer, directly or inside nested records.

Today the C++ caller writer and the C# caller writer key the "borrows this arena" doc comment off returns_variable_size. That function is true for any named return type as well as for StringView and Buffer. A record holding only integers, or an enum, is named, so it gets the warning even though nothing in it points into the arena. What I need is a shared predicate in the naming header: holds_view(ty, types) walks named records field by field at any depth, and returns_view(f, types) applies it to the result. Both writers then take ir.types so they can ask it. The Rust side has RustEnumChecks, which precomputes record sets, but the C++ and C# writers have no such object at hand, so a direct search over the type list is simpler.

Records that wrongly contain each other must not send the search into endless recursion. I track the records already entered on the current search and treat a revisit as "no view". A name that matches no record also counts as no view. Tests should pin down several cases. A numeric record and an enum get no comment. A bare StringView gets one, and so does a record nesting a Buffer two levels down. A self-referential record must not hang.